When a simulator running as a Kubernetes Pod is stopped during a shutdown and the API never answers the Pod's delete, because the transport fails or the wait runs out, the failure gives no hint that the Pod may still exist or how to remove it. The "may be left" note can also come out again on each later attempt, and the rest of the shutdown may ask the API again. What is wanted: when a delete goes unanswered, the user is told once, with the `kubectl delete pod … -n …` command, that the Pod may be left. The shutdown should not repeat that request, and the pool should be able to ask the backend what may be left behind.

Today `held_wait` builds a `HeldWait` whose `left` is a fixed string naming the Pod and the kubectl command. The shared header now makes `left` a callable, so this file has to change anyway. A fixed string also means every interrupted wait names the Pod again, so one shutdown that stops the wait more than once repeats itself. `delete_failed` only logs `str(err)`. When the delete's transport fails, or a wait that ran out raises a TimeoutError, nothing in the log says that the Pod may survive. The stop path calls `call_held` directly, so nothing records that the platform never answered.

I first pull the message into one helper, `pod_left`, so the wait, the failure log and the pool all use the same wording. In `held_wait`, `left` becomes a lambda that holds a reference to the backend object and calls `qvx_backend::name_left_once(owner, left)`. That helper probably returns an empty string once the thing has already been named in this shutdown, and the header says an empty `left` means nothing to name. I keep a `py::object` that owns its own reference (made with `reinterpret_borrow`) rather than a raw handle because the request may outlive the call. In `delete_failed` I add the same note only for a transport error or a `TimeoutError`. Those are the cases where we do not know the outcome. A real answer from the API, such as a 404 or a 403, tells us the state and needs no guess. A 404 still goes through the existing `create_unanswered` / `nothing_made` logic unchanged.

For the delete itself I switch from `call_held` to `qvx_backend::remove_held`. It takes the backend and a predicate that says which errors count as the API's answer; I pass `!is_transport_error(err)`. The container backend does the same with `is_engine_answer`. I expect `remove_held` to remember an unanswered removal so that `left_unanswered` reports it. That is what the pool's `left_to_the_platform` checks to avoid asking again in the shutdown. I should confirm how it treats a TimeoutError from the wait itself. Choosing `remove_held` over hand-setting a flag inside the lambda keeps this backend in step with the container backend and the pool's check.

Last, I add `_left_behind` to the class so the pool's `left_of` can name the Pod and its command when a stop has not ended. A backend without that method gets an empty string and is named by its sim id. The existing "marked as soon as the answer is in" ordering, where `kCreateUnanswered` is cleared and `_status` is set before a held interrupt is raised, stays inside the request lambda.

Tests should pin down several things. A delete whose transport fails logs the failure followed by ": the Pod may be left; delete it with `kubectl delete pod NAME -n NS`". A second such failure, or a second interrupt, in the same shutdown does not repeat that note. A 404 or another status from the API adds no note. `_left_behind` returns exactly the same text. After an unanswered delete, the shutdown does not send the delete again.